The database tool's `check` and `rekey` commands are silent while they run, so on a large encrypted file a user has no idea how far they have got or whether they are stuck. Both should report their progress on the file's pages, and end on a line saying every page was done, the same way writing results already reports its progress.

Today `rekey` calls `filecare::writeRekeyedCopy`, and that function runs `sqlcipher_export` inside a transaction and reports nothing. I give it an optional `ProgressCallback` that defaults to empty, so other callers keep working unchanged. Around the export I place a `PagesReadReporter` on the source connection and call `finish()` once the export returns, so the last report always reaches the full count. In the tool, `rekey` builds a `Progress` labelled "Переписано страниц" and passes its callback in. The check command probably needs the same wiring with "Проверено страниц", which I still have to look at. Counting pages read fits here because the export and the engine's check both walk the file page by page, while a row count would miss the index pages.

The test belongs in `progressInALog`, since it already has a demo file. I run `check` and then `rekey --show-key` on `demo.dat`. Each must exit with 0, and the last line on stderr must match "<label>: N из N (100%)". The regex repeats the number with a backreference, so the test does not need to know the page count in advance.